The digit-to-code conversion for character references, which rejects anything beyond 8 bits, is written twice. One copy sits privately beside DecodeEntities and another beside StatText's handling of bf:nonprint. They must agree and can drift apart. The project wants one shared conversion that both callers use.

Today the element-content source keeps a Code helper in its anonymous namespace. It runs std::from_chars over the digits in the given base and returns nullopt if the digits are empty, parsing fails, the parse stops early, or the value falls outside 0 to 255. DecodeEntities uses it for "&#x" references in base 16 and for "&#" references in base 10. The file that builds StatText carries an identical private copy, used for the decimal value of a bf:nonprint child. The two copies match now, but a fix to one could easily miss the other. I could have StatText run the value through DecodeEntities by wrapping it as "&#...;", but that is roundabout. It would also accept hex references, which a nonprint code should never be.

So I move the helper out of the anonymous namespace as CharacterCode and declare it in this header. That needs <optional> included here. The header comment keeps the "nothing beyond 8 bits" contract. Both callers switch over, and the StatText copy goes away. A test should check that decimal and hex digits decode, that 255 is accepted and 256 is rejected, and that empty, signed, and partly numeric input like "12a" gives nullopt.